When the password prompt is dismissed with Esc and the text is unchanged, the next prompt that opens does not get its full ten seconds. It appears to carry over the old countdown. Every newly opened prompt should start a fresh ten-second window, as users expect.

The prompt's lifetime is measured from the last change to the password text. The overlay keeps some record of what it last showed (shownPassword_) so it can tell when the text changes and restart the countdown. When PasswordMode goes false, DrawOverlays simply skips DrawPassword and leaves that record in place. If Esc takes the prompt down without touching the text, the record still matches when the prompt reopens. No "change" is then detected, so the countdown probably continues from the old start time instead of restarting. The fix is to clear shownPassword_ in the branch where PasswordMode is false. The next prompt then treats its text as new. Resetting in the drawing path is simpler than hooking the Esc handler, because it covers any route that turns the prompt off.

The test extends the existing ten-second case. It draws 5000 ms into a prompt, turns PasswordMode off for one 15 ms frame, turns it back on, and draws again. It expects PasswordTime() to be 9985 again, meaning the full window minus one frame rather than what remains of the old one.